Scanning an NTFS volume for deleted files is slow on large volumes. One thread reads each MFT record from the disk, decodes it, and files the finds, so disk reads and bookkeeping never overlap. The scan should overlap reading and decoding with filing and finish sooner. The list it produces must stay exactly the same: same items in the same order, same fields, same stream names and same data blocks. It must still work when the volume cannot be opened a second time. A single-threaded mode should remain available so the two modes can be compared.

Today ScanNtfsVolume turns on read-ahead and walks records from kFirstUserRecord up to count. For each record it calls ntfs.ReadRecord into one NtfsRecordInfo and, on success, builds a FoundItem plus an extra item for each named stream. It posts WM_SCAN_NOTIFY to the catalog as it goes and stops when g_bRunning drops to zero. Reading, decoding and filing all happen on the calling thread. That serialization is where the time goes, because the disk sits idle while items are appended and paths are resolved.

My plan is to move the loop body into a lambda, add(r, info), so both paths share the filing logic unchanged. A new CNtfsRecordFeed opens its own reader on volume.name and decodes the range on a second thread. It hands back batches of Decoded records, each holding a record number and an info. The main thread drains the batches with Next and calls add for each one. I avoid sharing the existing CNtfs between threads, because it holds read-ahead state and probably isn't safe to use concurrently. A separate reader also explains the fallback: if Start fails because no second handle can be had, or if the caller passes oneThread, the old loop runs on this thread with read-ahead on and off as before.

Cancellation needs care. I check g_bRunning between batches and inside a batch. When the loop ends early, the decoded records left in the batch still own data blocks from g_MemPool, so I free each decoded.info.data before returning. I need to confirm that add takes ownership of info.data for consumed records, or otherwise clears it, so that freeing the rest doesn't double-free. The feed's destructor presumably stops and joins its thread. Callers of ScanNtfsVolume gain a bool oneThread parameter, so every call site needs updating. I'm also adding AdviseHugePages in ReserveItems, after the reserve, to ease memory pressure on the large items vector. That needs the platform/LargeMemory.h include.

The test has to show that the two paths agree exactly. It should scan the same image twice, once with oneThread false and once with it true. It then compares item count, streamNames, and for each item the path, name, size, first, record, stream, deleted, attr, created, accessed and the data block bytes. Running it across the ntfs-scan, streams, attrlist, attrlist-freed, 4k-sector, compressed, cond-ntfs and ambiguous images covers the awkward record layouts. The test should free every item's data afterwards.